The canvas cannot tell a caller how wide a string will draw. It also cannot draw text narrower than the font's natural width. Report cells with text longer than the cell width get clipped, losing end characters. We need to measure text in the current font and draw it condensed horizontally so it fits its cell, whatever the alignment.

Today Canvas::drawText takes the text, a rectangle and flags, and draws in the selected font. When text is too wide, the clipping test shows it is cut at the rectangle edge. I'm adding a virtual textWidth that returns the advance width in page units. drawText gets an xScale parameter in the range 0 < xScale <= 1. A non-virtual three-argument overload passes 1.0, so existing callers keep working. The alternative is choosing a narrower font width in selectFont. That works only in whole steps and doesn't match what the renderer measured, so scaling the drawn glyphs is more direct. Every Canvas implementation needs both members, including the idle canvas in the printer layer, which returns 0 and draws nothing.

The test uses the parameterised alignment fixture. It selects a 40-high, 20-average-width font. It checks that the measured width of a 12-character string is within 10% of 240, then draws the string squeezed by 200/width into a 200-wide cell. The ink must stay within the cell, with 1 unit of slack at each side, and be wider than 200 - 12, so both end letters appear in left, centre and right alignment. The risk is the scale being applied around the wrong origin for centred or right-aligned text.